Some test and source files do not follow the project's formatting rules. Examples include a parameterised test's value list in the scheme test, wrapped conditions, and out-of-order includes. Anyone running the formatter over the tree gets unrelated whitespace churn in their changes. Bring these files in line with the configured style so that a formatter pass is a no-op and reviews show only real edits. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for SchemeTest breaks the line straight after the opening parenthesis of ::testing::Values. Each SchemeRow then spills onto a hanging line at an indent the formatter does not produce. Other files have the same kind of drift. One constructor has an initialiser list on a single line. One include is out of alphabetical order, with flow/RestReason.h after power/ShutdownSwitch.h. A condition in PageFlow::startNextUnlessFailed is wrapped across two lines. The cause is plain: these lines do not match what the formatter produces. The fix is to reformat them exactly as the tool would, not by eye. Hand-tuning would just drift again.

For the SchemeTest rows, I keep each one as a single braced initializer. The first argument sits next to ::testing::Values( and the following rows align under it. The four rows keep their names, URLs and the true/false expectation unchanged: RedirectedToHttp, FileLinkOnHttp, HttpsThroughout and HttpFromTheStart. The name-generator lambda stays as it is. Nothing semantic moves, so no new test is needed. The check is that the suite still instantiates the same four cases under the same names, and that running the formatter again leaves every touched file unchanged.